Every save from a client currently starts from nothing on the server. Each ApplyUpdates call rereads the configured main table and key, builds a fresh delta writer, and looks up its prepared statements again. The same happens on every opening and fetch, even though the table cannot change between two Connects. Programs save many small deltas with the same fields, so this work repeats needlessly. The server should keep what it has worked out until the next Connect. Every save must still land under its own delta's fields, and after a new Connect under that Connect's company.

Today `TMainProvider::MainTable()` is const and returns a `Table` by value. Each call runs `ReadConfiguredTable` on the session and resolves the key, flag and company column positions again. `GetFieldDefs`, `Open`, `GetRecords` and `ApplyUpdates` all call it. `ApplyUpdates` also builds a local `DeltaWriter` from the table, the delta's field names, the session's writer connection, its company and its client code page. That writer's `statements_` map dies with the call, so each apply looks up every statement text again through `PrepareReused`.

The fix is to keep both. The table goes into a `std::optional<Table>` that `MainTable` fills on first use and returns by const reference. `Reset`, which runs on Connect, clears it. The writer goes into a `unique_ptr` with the field names it was built for. A new `WriterFor` rebuilds it only when the names differ. I compare the names as an ordered vector, because the writer's column mapping depends on their order. A delta with the same fields in another order gets its own writer. `Reset` also drops the writer and its fields. Apart from the field names, the writer's constructor takes `session_->company` and the writer connection, and those can change on Connect. I could key the writer on the company as well, but clearing everything on Reset is simpler and covers whatever else Connect changes.

One thing must not get lost. The connected check probably happens today inside the reading of the configuration. With a cached table, a later call could skip it. So `MainTable` calls `session_->RequireConnected()` first, before it returns the kept table. That drops the const, which suits a member that now fills a cache anyway.

A kept writer also keeps its statements, and those could grow without limit. An UPDATE is prepared per set of changed columns, and a client that changes ever new sets of columns would pile them up. I bound them at `kKeptStatements`, 32. Going over the bound clears the whole map rather than evicting the least used entries. That is simpler, and rebuilding is cheap. The clearing may only happen between applies, never during one, because the steps hold `db::Statement&` references taken from `Prepared`. So `WriterFor` calls `LetGoOfStatementsBeyondBound` before it returns the writer. The `inserts_` entries point into those statements, so the clearing must null their `unlessTaken` and `plain` pointers too. Otherwise they would dangle.

`DeltaWriter` currently sits in the anonymous namespace. The header needs to forward-declare it for the `unique_ptr` member and the `WriterFor` return type, so I move it out. I close the namespace before the class and reopen it after. The provider's destructor is already defaulted in the .cc file, where the type is complete, so `unique_ptr<DeltaWriter>` destroys correctly. Rights are still set per apply through the existing rights lambda, so keeping the writer should not keep stale rights. That path still needs a look to confirm.

A test should use one server object and save several one-row inserts. The first uses fields MF001, MF004, MF002. The second uses the same fields reordered, and the third goes back to the first order. Each row must be stored with the right value in MF002, which shows that the rebuilt and the reused writers both map columns correctly. A duplicate key on the reused writer must still yield "Key violation: a row with this key exists". After a Connect as another user, the next insert must land in company A and not in company B. That proves Reset drops the writer.